The signal format dialog can open with a stored text whose numbers fall outside what its edits accept. Examples are a 0 Hz refresh, a width under 64 or a height over 16384. Today OK can store such a format even though nothing can match it.

When OK finds a value out of range, it should bring that value into range in the edit and keep the dialog open. It should also show a message box that names the corrected value. A second OK then stores the corrected format.

Today OnOK moves the focus to the sink so that any typing ends. It then only checks that each edit holds a number, and sends an empty one back for filling. A value that is present but outside the edit's bounds passes straight through. The cause is that the bounds exist only as literal arguments to AddNumberEdit: 64 to 32767 for width, 64 to 16384 for height, and 23 to 240 for refresh. OnOK has no way to check against them. I plan to have AddNumberEdit take the shared SSignalBounds (kWidthBounds, kHeightBounds, kRefreshBounds). I will also keep a table pairing each edit's index and window id with its bounds. OnOK can then walk the edits in order, clamp the first value out of range, write it back with the edit's decimals, focus that edit and raise a message box saying so. That is better than silently clamping, because the user learns that the stored text changes.

The dialog needs the msg_box header for this. The parsing side probably needs ParseUsableSignalFormat so that other code agrees on which formats are usable. The test should cover each edit in turn: "0.00Hz" becomes "23.000", width 10 becomes "64", and height 99999 becomes "16384". For each case it should check that the dialog is still open after the first OK. It should check the edit's text, that the message box text contains that value, and that the second OK returns IDOK with the corrected stored format.